When a registered logger throws from LogMessage, ZQELogService lets the exception escape to whoever was logging. That includes notification dispatch, network callbacks and configuration fetches, so one faulty host logger can break unrelated code paths. A logger's exception should cost only the message it failed on. The log call should not throw, and later messages should still reach the same logger.

Today the log service passes an exception from the installed IZQELogger straight to the caller, and the test ExceptionFromTheLoggerReachesTheCaller pins that down with EXPECT_THROW. Other parts of the kit now wrap foreign code and then log the failure: the notification service, the open network API and probably the configuration manager. Those log calls would themselves throw if the logger misbehaves, and that defeats the containment. So the log service has to treat the host's logger as foreign code too. A failing call drops that one message, and the logger stays registered. Unregistering a logger after one throw would be too harsh, and the caller has no useful way to react, so I swallow it rather than rethrow. The log service can't log its own failure through the same logger without risking recursion, so I stay silent about it.

The test needs a logger that throws only once. That shows the exception is contained and the logger keeps working. ThrowingLogger therefore gets a TrackingLogger::Record and a thrown_ flag. The test expects EXPECT_NO_THROW on "lost" and then a record holding only "[ZQExtensionKit] kept", which also checks the prefix still applies. Afterwards the test registers a well-behaved TrackingLogger so later tests are unaffected.